Each carrier's collector currently spreads three separate column meanings over its fields: the ID column, the name column and an optional map position. Every collector definition, test fixture and test helper has to repeat all three one by one. These meanings should be grouped so that a carrier can declare them once, alongside its columns. The test fixture helpers that build shop fields should then keep working against the grouped form.

Today these fixture helpers look up `collector.idColumn` and `collector.position->latitude` and `->longitude` directly. `FixtureShops` uses them to decide which column of each fixture place gets the ID, the latitude, the longitude or a tricky filler value. `ManyShops` uses them to stamp a zero-padded ID on every shop and to give coordinates to even-numbered shops only, leaving the others empty. The au and SoftBank collectors each spell out `idColumn`, `nameColumn` and `position` inline. Grouping these into one roles value lets each carrier define it once next to its columns, as `kRoles`, and build its collector from it. So `Collector` loses the three fields and gains `roles`. Every reader has to go through `collector.roles`: these helpers, the GeoPackage test and the benchmark row maker.

In `ManyShops` I bind `collector.roles.position` to a const reference once and use it in the `if` condition. That avoids repeating the longer path on both coordinate lines and keeps the "no position" case skipping the coordinate columns, as before. A carrier without a position must still come out with only ID and filler fields. The existing fixture and write tests already pin down that the produced fields do not change. They probably just need to compile and pass unchanged in behaviour.